Loading or unconfiguring the FPGA can overlap a crateswitch slot switch on the shared SPI bridge. A transfer that spans a reload corrupts a slot's power register. Nothing records which bitstream is in the FPGA either, so monitoring cannot report it. Configurations and slot switches should exclude each other, and each configuration cycle should leave a readable record of what went in and whether it took.

The header comment of fpga.h covers only the configuration itself and its errno values. Callers need to know about two new behaviours, because both are visible from outside. The first is the locking. Both calls take a shared flock on /dev/smcbus0, against the exclusive one crateswitch holds for its run. I use shared rather than exclusive so that loaders do not have to serialise among themselves, only against crateswitch. While waiting, the call prints one line on stderr, which makes it the only output of the library, so I quote that line exactly. A successful unconfigure keeps the lock until the next load of the process ends, so the pair counts as one reload. When there is no bus device, nothing is locked.

The second is the record. It lives in the "firmware" file under DAQBOARD_STATE_DIR, which defaults to /run/daqboard, and it has five key=value lines. Regwatch parses it, and it rejects a file whose configured, time or size values look wrong, so the format must be fixed. The record is replaced whole on every cycle that reached the device. An unconfigure records an empty path. Writing it is advisory, so a failed write leaves the result and errno unchanged. Tests point the variable at a temporary directory. They should pin down the canonical path for a relative argument, size and sha256 of only the bytes that reached the device, the configured flag, and a time between the calls.